When the window has the same shape as the picture, so there are no bars beside or above it, touch play has two problems. The walking stick covers the picture's left third, and any tap there is taken as a thumb on the stick, so the world can't be clicked in that area. The inventory button sits in the picture's top-right corner, where it collides with a page's own buttons at the top. Quick taps over the stick should reach the world, and the button should sit somewhere out of the way.

In `layoutOf`, the last branch covers the case with no room for bars. It puts the button at `barY + margin`, which is the top of the picture. That spot sits right where an open page draws its own buttons. I'll move it to the lower right corner instead: `l.windowH - barY - size - margin` vertically, keeping the same horizontal position. That keeps it clear of the hotbar, the screens' panel and the top buttons. Per the new test, an 800x600 window should get `E` from a tap at 758,558.

The tap problem is in `fingerDown`. Once a finger lands in `l.stick` it gets the Stick role and nothing else. It records no picture point, and `fingerUp` only clicks for Point fingers. When `l.stickOverPicture` holds, I'll have a stick finger also store `f.at = p` and mark itself `tapsThrough`. On lift it clicks if three things are true: it was lifted (not cancelled), it was neither moved nor held, and it came up within `HOLD_MS` of `downMs`. I prefer this to giving the finger a Point role and deciding later. The stick has to respond at once for walking, and a short, still tap is already what a click means for Point fingers.

That means `moved` must be tracked for stick fingers too. Today `fingerMoved` only sets it in the non-stick branch. I'll compute it for every role after the stick keys are updated, using the same `TAP_SLOP * l.unit` threshold, so a thumb that walked never clicks. A tap that doesn't move sets no stick keys, and lifting still clears them with `setStickKeys(in, 0)`. The tests should pin three things at 800x600: a thumb at 150,300 dragged left gives `A`, a plain tap there gives a left click at 150,300, and the new button position gives `E`. The existing bar layouts should keep passing unchanged.